A drop-down ComboBox never opens a list on the form today. Pressing the box should open it over the form, above every other control. The user picks an item with the mouse or keys, or dismisses the list. Then simulated and displayed input behaves like a real combo box, and snapshots show the open list.

Form keeps a WeakRef for the active control and for the Default and Cancel buttons, but it keeps nothing for an open drop-down. There is no place for the picture or hit-testing to learn that a list overlays the form. The list is a form-level overlay, drawn after every child and limited to one at a time, so the Form should own it. The ComboBox should not hold it, because opening a second box has to close the first. I'll add a WeakRef, dropped_, with a getter and setter. The getter validates lazily: if the control has been unloaded, moved to another form, hidden or disabled, it clears dropped_ and returns null. It has to be const because listOpen() calls it through a const Form. That is why dropped_ is mutable.

Other places change with it. moveFocus should close the list when its box loses focus. picture() should append the combo's list last. ComboBox needs open, close and choose operations, and its marked row and scroll top must stay valid when items are removed or the list is cleared. Tests should check the order of events on press (MouseDown, LostFocus, GotFocus, DropDown), that the list rect sits below the box, that mouse-move marks a row, and that releasing the button chooses the item.